The Russian interface strings are scattered across the code. The main window's menu bar and toolbar tooltips, the About box and the help window title are written as literals inline. Several files each define their own small helper to turn a UTF-8 C string into a QString, and these copies sometimes differ in which overloads they provide. Every user-visible text should live in one place per area. The conversion helper should be shared as well. Then wording can be reviewed, corrected or kept consistent without hunting through window-building code. The menus must look and behave exactly as they do today.

In the main window's menu building, every label is a Russian literal. That covers the top-level menus (Файл, Операции, Опции, Помощь and the bare Программатор item) and the items under them, such as Новый, Сохранить как ..., Экспорт в CSV…, Сверка с радиостанцией and О программе. The toolbar tooltips passed to add_tool are literals too ("Новый файл", "Печать параметров" and so on). Each string goes through a file-local qs that wraps QString::fromUtf8. Other UI files carry their own copies of qs, and some also take std::string. The texts have no single home, so a wording change means searching code that is mostly about layout.

My plan is to move these strings into the shared texts header, as named constants in tirel::text next to the ones the file already uses. The menu items get kMenuFile, kMenuNew, kMenuSaveAs and so on, and the tooltips get kToolNewFile, kToolPrint, kToolRead and so on. qs moves into its own small ui/qs.h in namespace tirel. This file then takes it with a using declaration at file scope, above the anonymous namespace, so any leftover helpers in that namespace can still call qs unqualified. Inside build_menu_and_tools a namespace alias for tirel::text keeps the long lines readable.

Another option would be to keep the literals and wrap them in tr() for Qt translation. Nothing here is set up for translation, though, and the goal is central review of the wording, not a second language. Named constants fit the pattern the other areas already follow, such as text::kFileErrorCaption and text::kChirpTicked. Keeping one shared qs also means overloads can't drift: a file that needs the std::string form gets it from the same header.

The edge cases are all about keeping text byte-identical. The ellipsis characters in the CSV items and the spaced "..." in Сохранить как ... must come through unchanged, because tests or users may match on them. add_tool already takes a const char* for the tooltip, so passing the constants works without changing its signature. The object names (N2, NCsvExport, NVerify and the rest) and the shortcuts are not texts and stay inline. The comment about Программатор being a top-level item without a submenu still holds.

The same tidy-up has to reach the other UI files that define qs. Files that include chirp_texts.h, edit_texts.h or extra_texts.h should switch to the consolidated texts header, probably with any duplicate constants merged; kCsvMoreErrorsOnPaste looks like one that folds into kCsvMoreErrors. The About box and the help window should take their captions from constants too. Print, files and blok strings can get their own per-area texts headers. A test that names a text constant may then need its namespace qualified.

Tests should pin down that the menu titles, item texts and toolbar tooltips read exactly as before. They should look the actions up by object name (N2, N12, NVerify and the rest) and compare their text, plus the F1 shortcut on the help item. It is also worth building every file that used to define qs, to confirm none ends up with an ambiguous call between a leftover local helper and the shared one.